The helper that runs the PCD line with Autoclave 1 faulty has a comment that refers to a `fault_seconds` wall-time parameter, but the helper takes only the fault name and a late-answer delay. The comment should describe what the helper actually does. The "noise-late" scenario should also no longer be part of the PCD line tests, so the suite covers only the fault modes it is meant to cover.

Run_With_Faulty_First_Station takes a fault name and pcd_late_ms. It builds a Plant_Run and an Expected_Cycles and checks that each of the three cycles is archived once with its own result, and that no flag Autoclave 2 did not raise gets reset. Its comment still says the fault lasts "for `fault_seconds` of wall time", and no such parameter exists. A reader would look for a knob that is not there. I will reword it to say the station stays faulty "for a while" before it heals, and keep the rest of the description as it is. I am not adding a duration parameter just to match the old comment, because that would change the helper's interface for every caller.

I am dropping the TEST that passes "noise-late" with a 1600 ms delay. Its scenario is noise meeting each request at once, with the real answer following later. The likely reason for dropping it is that this fault mode is no longer meant to be exercised here. I still need to check whatever interprets the fault string, in case it has handling that only this test used. The "held" test with 2500 ms stays unchanged and still covers a stale answer arriving in front of Autoclave 2's own answer.